When an account's server gives no message ids, a purge checks that a message is still the one the fetch listed only by re-reading its opening lines. Two different messages with the same header and opening lines can pass that check. The purge should also confirm the message's size on the server, when the fetch recorded one, before it deletes.

The session interface already offers opening a session, re-reading, deleting, and counting with STAT. The purge's verdict rests on the re-read text and the UIDLs. I want a per-message LIST n on the session. It follows the same pattern as Compter: it sets ReceptEnCours plus a dedicated wait flag, calls Socket()->List(numero), pauses, then waits in AttendreReponse(60). It returns -1 when it is not connected, when a disconnect is in progress, when the number is not positive, or when no answer arrives. A refusal from the server must not end the session.

To compare sizes, the fetch has to keep them. So the full LIST answer goes into TaillesSession and then into each record's TailleServeur. The purge asks for the size only when that stored value is at least 0. The verdict then gains tailleSession, and the path without ids checks memeTaille as well. Tests should pin down that a size mismatch blocks the deletion, and that a missing size (-1) leaves today's behaviour unchanged.